Saving now keeps the look it is about to replace, writing it into a history folder on the volume. The records there are named by the time of each save, and the pictures by their content. The interruption test still expects the volume after a stopped-then-resumed save to match an uninterrupted save byte for byte, so it can no longer pass. The test should still prove the resumed save ends exactly as if never stopped, and that no kept look is lost.

Today the stopped-save test runs the save again after the interruption. It checks that no hidden leftovers remain, then compares the whole snapshot of the volume against `m_uninterrupted`. Once saves keep the previous look, that whole-tree comparison breaks. The history lives under `Library/Application Support/Lumora/Looks` and its records are named by save time, so two runs at different moments never produce the same record names. There is also a second difference. The stopped save may itself have kept a look, and it may have left one half-changed, so the resumed save can add a further record and picture.

I don't want to loosen the test more than needed. So I compare everything outside the history exactly, by stripping the `Looks` subtree from both trees. For the history I check the pictures: every `picture-` file of the uninterrupted run must also be present after the resume. I compare a subset, not equality, because the interrupted path may keep an extra look. I also assert that the uninterrupted set is non-empty, so the subset check can't pass vacuously if the history is never written. Records are left out, since their time-based names can't be predicted here. The helpers are small file-local functions keyed on path prefixes, probably mirroring how other save tests drop the history before comparing. I need `QSet` for the picture sets.